When the device clock or a supplied instant is NaN or infinite, the builders that rely on "today", "tomorrow" or "midnight" can quietly produce a date, because the calendar clamps the value to its last day. They should fail with the engine's error instead. This must hold in zones with annual rules and with negative or half-hour daylight time, such as Lord Howe, Troll and St Johns, as well as in plain zones.

Today DateTime::midnight reads tidewatch::platform::now() and hands it, times 1000, straight to ICU's Calendar::setTime. ICU's lenient calendar does not reject an infinite value. It clamps it to its last day, so midnight() goes on to read a year, month and day from that clamped date. Every builder that takes its day from midnight(), such as today(), tomorrow() and midnight() on MoonPosition, SunTimes and MoonTimes, then answers for a made-up date instead of failing. I plan to read the clock once into a local, throw fail() if it is not finite, and only then set the calendar. Checking ICU's status afterwards would not help, because clamping probably raises no error. The builders themselves probably stay as they are, since they all go through midnight().

In this file I want a test that loops over zones with unusual rules and over NaN, +inf and -inf. For each, getYear and getDayOfYear on a DateTime must still raise dateManipulationError with their exact messages. With the clock pinned through pin().zone(id).now(seconds), the three builders must throw SkyreckonError. Separately, a randomized test in another file mixes absurd and normal instants and checks that each call either answers or throws the engine's error.